The blend and ramp tests still pass colours around as a bare ColorValue integer. They build those integers with hand-written shifts and masks, read channels back out with redOf/greenOf/blueOf or raw shifts, and use a literal 0 for black. One test case leans on the rule that only the low three bytes of the integer count. The colour code is moving to a proper RGB colour value. These tests should speak that type throughout, so they check colours rather than bit layouts, and so they keep compiling as the old integer helpers go away.

Today the test file works on ColorValue, a plain integer. The html() helper splits a 0xRRGGBB literal into bytes and hands them to rgbColor. hexOf formats three two-digit fields from redOf, greenOf and blueOf. linearMatchesRoundedLine gets each channel out of a stop with (from >> (8 * c)) & 0xFF. Black is written as the literal 0 in two data functions. One row, "only the low three bytes count", builds a ColorValue with 0x80000000 set and another with 0x02 in the top byte, and expects them to ramp like black and white. The QTest columns, QFETCH calls and all the buffers handed to colorsAt are typed as ColorValue as well.

The cause is that ColorRamp and the writers are moving to an RgbColor type. The other tests moving with this one use RgbColor(r, g, b), RgbColor::fromRgb, c.rgb() and the stored-colour types. The old integer helpers are on their way out. So this file has to follow the ramp's new element type, or its vectors and pointers will not match colorsAt and colorAt any more.

I will swap ColorValue for RgbColor everywhere: column types, QFETCH, the colours vectors, the pairs in exactEnds, and the buffers. html() becomes a thin wrapper over RgbColor::fromRgb. I keep it rather than calling fromRgb inline, so the data tables stay short and readable. hexOf can now format c.rgb() as a single six-digit, zero-padded upper-case hex field. That gives the same output as the three separate fields did, as long as rgb() returns the 0xRRGGBB layout that fromRgb takes. I could keep the per-channel formatting, but one field is simpler and shows that rgb() round-trips. Black becomes html(0x000000) rather than a default-constructed value, so it is plain what it stands for.

In linearMatchesRoundedLine I read channels with from.channel(c) in place of the shift. The loop runs c from 0 to 2 and builds the result as RgbColor(expected[0], expected[1], expected[2]). That means channel(0) must be the first constructor argument, which is red. The old shift by 8*c read red at c = 0 as well. Since the test only compares per-channel rounding in both directions, the order does not change what it checks, but it does need to agree with the constructor. The expected values are ints, so I cast them to std::uint8_t explicitly for the constructor. They come from rounding between two bytes, so they stay within 0–255. The generated stops likewise pass uint8_t values straight into RgbColor.

The "only the low three bytes count" row goes. RgbColor has no high byte for a caller to dirty, so the property it guarded can no longer be stated in this type. Any masking of flag bits, such as the paletteRelativeFlag the preview test used to add, now happens where stored colours turn into RgbColor. That conversion is probably tested elsewhere and deserves a look.

The rest should keep its meaning. exactEnds still checks that colorAt and the tail of colorsAt meet the end colour exactly. stretchesMatchEachPosition still compares whole-buffer results with single lookups through !=. Every expected hex string stays as it is. RgbColor needs equality for QCOMPARE and for those != checks, and it needs metatype support so std::vector<RgbColor> can sit in a QTest column. Other test files already use RgbColor as a column type, so that is probably in place, but I will confirm it when building.